Converting text that holds a long run of leading digits not followed by an element symbol takes time that grows with the square of the run's length. The output is correct. The conversion should stay roughly linear on such input and give exactly the same result.

In `MassNumbersToIsotopes`, the loop finds where the digit run starting at `i` ends (`end`). It then checks whether a free capital letter sits at `end`. When none does, it moves only the single unit at `i` to `out` and steps forward by one. The next pass rescans from `i + 1` to the same `end` and fails the same check. So a run of n digits with no symbol after it is scanned about n times, about n²/2 digit steps in all. Any suffix of the run ends at the same `end`, so no later start position can succeed. I can therefore move the whole run, from `i` up to `end`, in one go. When `end == i` (no run starts at `i`), I still advance by exactly one, so non-digit units are unaffected. I prefer this to caching run ends separately because the loop already has `end` at hand.

While I'm in the same file, I'll drop the dead `digits` accumulation in `ChargeToCaretForm`. It is built and never read, so removing it changes nothing.

Tests should check that the output is unchanged for three cases: a digit run followed by a symbol, a run followed by lowercase text or nothing, and a run at the very end. A very long run with no symbol should also be tested, to guard against the repeated rescanning.